When a wing collection is too small to propose landmarks, the window tells the user with a modal message box. The user is in the middle of placing landmarks, and the box stops them until they close it. The notice should appear beside the picture as a passing note that needs no click, so work goes on uninterrupted.

Today Form1::tellAboutCollectionOnce collects the line about the fewest wings needed, plus any collection warnings, and passes them to dialogs_.inform. That is a box with a button, so the user has to stop and close it before placing the next landmark. The dialogs interface has nothing that shows a message without blocking. I mean to add a pure virtual note(near, text) that takes the widget to show it beside. The real implementation shows a QToolTip at the widget's top left, limited to the widget's rect, for ten seconds. A tooltip takes no press and goes away when the pointer leaves, and that suits a note that only passes by. Calling inform from somewhere else, or making it non-modal, would change every other user of inform, which I don't want.

Every class that implements the interface needs the override. The silent test double gets an empty body, and the recording double gets a notes list. The existing test should check three things: the message lands in notes exactly once, it contains "en az 3 tam kanat", and informed stays empty. It should also check that a second round of presses adds no second note. The call is probably still guarded by the once-only logic already around it, but I still need to look at that.